The template engine's public placeholder-fill step does not match what generation actually does. It takes loose arguments and returns a fresh copy of the text, while `generate` repeats the same replacement logic inline with its own two-buffer scheme. Tests therefore exercise a path that generation never uses. The per-rule step that tests call should be the same one generation runs, so that testing it checks real behaviour.

Today `FillPlaceholder` takes the text, placeholder, field, empty value and default text, builds a new result buffer, and returns either that result or the original text. `generate` ignores it. Its loop recomputes the replacement, calls `fillInto` with a shared `spare` buffer and swaps. `AppendCredit` is likewise duplicated there by an inline append of the footer. I want `FillPlaceholder` to take the text by reference, a `PlaceholderRule`, the field and the spare buffer, and swap the spare in when `fillInto` succeeds. `generate` can then just call it per rule and keep its two-allocation property. `AppendCredit` takes its text by value and appends, so `generate` can feed it `LoadTemplate`'s result directly.

The test has to follow the new shape. It builds a rule with a dummy source field name, calls the step on a mutable text with a spare buffer, then compares the text. Since the call modifies the text, the text must be reset to the original before the second case. The test still pins down two things. Inserted `$x$!` is not searched again. When the field text equals the empty value `__`, adjacent placeholders both become the default "D".